The translatable messages in the plugin-start code, like the ones in the dialogs and configuration window, are passed to Qt's translate as plain literals through a local helper. lupdate does not pick them up, so they never reach the translation files and stay English in every language. All of these user-facing messages should be collected for translators and show up translated at runtime.

Today `translated` wraps `QCoreApplication::translate` with the fixed context "tabulon::PluginStart". The messages go through it: `unreachableMessage`, `cannotRegisterMessage`, and the registration-failure text in `RegisterPlugin`. lupdate only recognises `tr`, `translate` and the NOOP macros at the call site. A call to our own helper with a bare literal is invisible to it, so these strings are never extracted. I could teach lupdate about the helper, or give up the helper and call `QCoreApplication::translate` directly. I would rather keep the helper and mark each literal where it is written with `QT_TRANSLATE_NOOP`, using the same context string the helper passes. The macro expands to the literal unchanged, so runtime behaviour is the same. A short comment on the helper will say why the literals are marked.

The context in each macro must match the helper's context exactly, or the lookup fails without any error. The registration message keeps its %1 placeholder, and `.arg(answer.reason())` is still applied after translation. The same treatment is needed in the dialogs code ("tabulon::QtDialogs") and in the FrmConfig code, including the engine's width messages. A check worth adding: running lupdate should produce entries under "tabulon::PluginStart" for all three texts, and the returned strings should stay byte-identical when no translator is loaded.